A chosen fixture list file that is damaged can only be refused today, so everything that was still readable in it is lost. Users want a way to load what survives from a chosen file. The per-user fixture file should never be salvaged. When it is damaged it should be set aside, and the load should fail with a clear damaged-file error.

The fixture list load operation now holds only a path. An empty path means the per-user default file. That path opens the file, checks that it is a preset file, and reads it. A file that cannot be read fails with its key and is renamed with a ".damaged" suffix so the next store cannot overwrite it. A chosen file goes through PresetFile::load, which has no way to take what remains of a damaged file. The effect-list operation and the CLI's project open are getting a Salvage choice, and this operation should take the same choice. I'm adding a Salvage parameter to the constructor, with REFUSE as the default, and storing it in salvage_.

Existing callers construct the operation with only a path, and the default keeps them as they are. Only the chosen-file branch passes salvage_ on to PresetFile::load. The default file goes through FileDamage::accept with Salvage::REFUSE once it has opened and passed the preset-file check. A damaged default file then fails with "ERROR.DAMAGED_FILE" and is set aside. The header comment has to say this. Tests should pin three cases: a damaged chosen file is refused by default, the same file loads its readable part under ALLOW, and a damaged per-user file is set aside under either setting.